Several number-rounding source files each define their own private table of powers of ten, with different sizes and element types. The duplication invites drift and mismatched bounds. I want one shared source of powers of ten that all the rounding code uses, with results unchanged.

In this file, PowersOfTen is a local array of six uint32_t values, from 1 to 100000. It is sized Precision + 1 and used only in FinishRounding. There, after a round-up, the code checks whether the incremented kept digits reached 10^count, which means a carry such as 99999 going to 100000. If so, it resets digits to 1 and count to 1 and bumps the exponent. The plain-number, short-number and tie-rounding code each keep their own table of a different length, all uint64_t, some built by a lambda.

I will include the shared PowersOfTen header and replace the indexed lookup, with its static_cast to size_t, by PowerOfTen(count). The comparison stays the same. Since digits is uint32_t, I still need to confirm that the shared function's return type compares correctly against it, and that its valid range covers count from 1 to Precision. Tests should pin the carry case, where all nines round up to 1 with the exponent raised, and make sure nothing else moves.